When a run is resumed, the table file keeps only an unbroken run of rows at its start. If the rows to keep are scattered, the earlier rows are lost. A resumed run should keep every finished row wherever it sits in the file, measure only the missing inputs, and write each row in its proper place. If the run is stopped partway, the old file must stay intact.

Right now file_sink passes a ResumePoint to sinks::table_file_sink. That only describes a cut point: the table is opened anew or truncated to the rows kept from the front. measure_into in the CLI likewise takes a `first` offset and measures the rest. That model cannot describe kept rows that sit between rows that still need measuring. The sinks side now takes a ResumePlan instead. The plan records, for each input, an optional byte range of its kept row, so it can say which inputs are kept and where their rows are.

This dispatcher only forwards the plan. Its own logic stays as it is: it works out the OutKind, rejects an unknown name, and requires regions for feature sinks. The real work is in the sinks, which rewrite to a side file and rename once every input is in. measure_into skips kept inputs and passes each result's true place. Tests should cover a resume with gaps in the kept rows, checking that rows come out in input order. They should also cover a stop midway, checking that the original file and its record are unchanged.